The Form1 window test confirms that a tooltip window exists, that the form owns it, and that it holds four tools. It never checks which text each control's tip shows. A tip could land on the wrong control, or carry the wrong words, and the test would still pass. Each control's tip text should be checked against its table entry, with an empty tip expected where the table gives none.

Right now the test finds the tooltips window, checks that its owner is `w.form.window()`, and checks that `TTM_GETTOOLCOUNT` returns 4. A count of four proves nothing about how the tips are assigned. Two controls' texts could be swapped, or a tip could be registered against the wrong HWND, and the count would stay at four. The `Controls` table rows already carry a `toolTip` field, so the table is the source of truth the test should compare against.

I plan to loop over every row in `Controls`, including the rows that have no tip. For each one I build a `TTTOOLINFOW` keyed by the form window and the control's HWND, cast to `UINT_PTR`. That assumes the tools are registered with `TTF_IDISHWND`-style ids, which I still need to confirm in the form code. I then ask for the text with `TTM_GETTEXTW` into a zeroed 64-character buffer. For a control without a tool the buffer stays empty, so the comparison with an empty `row.toolTip` expresses "none". I compare through `Utf8FromWide` and stream `row.name` into the failure message so a mismatch names the control.